Today an item's analysis is turned straight into formatted cell text, so the text in the output grid is the only record of a result. Anything that needs the values themselves has to parse strings back. That covers later exports, the tidy neighbour table and knowing why a row is empty, such as an item refused for its length. The workspace should keep each row's measured values, and why any are missing, alongside the grid. The grid text should still be derived from those values.

At present the workspace holds a RowCells buffer, Cells_, into which the measures write already-formatted strings using Decimals. WriteCells then walks the field catalogue and moves each written cell into its column of OutputGrid. AnalyseItem first blanks every field column from 2 to NextCol, then measures. When the item's length is out of range it just leaves the blanks. Nothing survives except text. I want the measures to fill RowValues instead, without the decimals. I also want a results table beside OutputGrid, indexed by row and column, with a way to map a column back to its field. Then WriteValues formats each value with AppendValueText into the grid and stores the value itself in the table.

Two callers differ. A full analysis rewrites every field column and replaces the whole row in the table. MeasureRow touches only the fields its writer produced and must leave the other columns alone. So WriteValues takes an `all` flag rather than my splitting it in two. Because a full write now covers every column, the upfront blanking is only needed on the length-refused path, and there the table row should be marked missing with the reason. The ortho search and the streamed analysis switch to RowValues as well, and the streamed analysis probably changes how it builds its tidy output. A test should check three things: after a full analysis the grid text matches the formatted table values; a partial write keeps the other columns' values; and a refused item leaves empty cells and a length reason.